The FTP download test builds its remote file inline: it makes the folder, opens the file, and writes pattern bytes. This setup is noisy, and it is easy to get wrong in further FTP tests. Seeding a file under the FTP peer's root should take a single, checked step that confirms the folders exist and the full content was written.

Today FtpDownloadsFetchTheRemoteFile asserts that root.mkpath("pub") succeeds. It then opens a QFile on "pub/setup.bin" inside a scoped block, asserts that the open works, and writes peerPattern(5000). The result of write is never checked, so a short write would go unnoticed until the download comparison fails, far from the cause. The scope is only there to close the file before the Python FTP peer starts. Any other FTP test that needs a seeded file would have to copy this block.

I'm moving the setup into a shared inline helper next to peerPattern. It takes the root, a relative path and a byte count. It makes the parent folder from QFileInfo(relative).path(), opens the file, and checks that write returns exactly n. It returns one bool, so the test reduces to a single ASSERT_TRUE. The QFile is local to the helper, so it closes on return, before the peer starts. One cost is that a failure no longer says which step broke. I accept that for a setup step. The test itself should keep pinning down that the downloaded bytes match the 5000-byte pattern.